The mark phase of the garbage collector spends too long walking value arrays. Most cells it visits hold numbers, characters, logic values and the like, and they reference nothing. Yet each one still goes through the full type switch in mark_values before landing in the default case. Large blocks of plain data therefore pay per-cell dispatch cost for no work. Cells that reference nothing should be skipped as cheaply as possible. Every type that does reference nodes, buffers, hash tables, images or external handles must be marked exactly as it is today, because collection correctness must not change.

Today mark_values loops over a range of cells and switches directly on cell::type_of. The switch has about forty case labels spread over roughly a dozen behaviours. Word types mark w1. Block-like types mark w2. Symbols keep w3 and w2. String-like types keep w2 and w3. Bitsets, vectors and binaries keep w2. Objects, errors and ports mark w1 and keep w3. Contexts mark the hash table in w1, and mark w2 unless stack_values_flag is set. Hashes and maps mark w2 and the table in w3. Functions and routines mark all three words. Natives, actions and ops mark w2 and w3, and conditionally w1 depending on the wrapped type in the header. Images, handles and events each have their own rules. Everything else falls to default and does nothing.

The problem is that the common case, a cell naming nothing, still goes through a sparse switch over a wide range of type codes. The compiler may lower that to a jump table or a compare chain, but either way every integer or logic cell costs an indirect branch or several compares. I want the nothing case to cost one table load and one well-predicted branch.

My plan is to classify types once, at compile time. I'll add a small enum of "what this cell names" with a nothing value plus one value per existing behaviour group. I'll also build a constexpr std::array of 256 entries, indexed by type code, where the default-initialised entries are nothing. The loop reads the category and continues immediately on nothing, then switches on the dense enum for the rest. The enum has only fourteen values, so that switch is compact. I prefer this to reordering the cases or adding an early if-chain for a few scalar types. A positive list of "ignored" types would silently mishandle any type added later. With the table, unknown types default to nothing, which matches the current default: break. The case bodies stay exactly as they are, so the marking semantics per group don't change. Building the table with a constexpr lambda keeps it in read-only data with no startup cost. It needs array to be included.

Sizing the table at 256 assumes cell::type_of never returns a value above 255. I still need to confirm that against its definition, probably a byte field in the header, since an out-of-range index would read past the array. The TYPE_ constants also have to be usable in constant expressions and fit in uint32_t for the loops inside the lambda. The native case still reads the wrapped type from bits 16 to 23 of the header independently of the table, so it is unaffected. I'll replace the default label with an explicit nothing case, so that a future enum value without a case draws a compiler warning.

Nothing outside this function should need to change. Any new type added later will need a row in the table, as it now needs a case label. The grouping has to reproduce the old case lists exactly: if a type lands in the wrong group, or is left out and treated as nothing, that is a silent use-after-free.

Tests should build one value of every referencing type, including a context with and without stack_values_flag, an event with and without event_block_flag, and a native wrapping each relevant type. Each should be the only root, and the test should check that its referenced series survive a collection. A block of many scalar cells should collect cleanly and leave no marks behind. A static check that every TYPE_ code maps to the expected category would pin the table down directly.